Two end-to-end tests, the held-clipboard test and the soak test, each carry their own copy of the code that simulates another program briefly holding the clipboard. Both should share a single, tidy piece of test support, so the behaviour stays consistent and is easy to reuse.

Right now HeldClipboard's HeldForAMomentTheChangeStillGoesThrough and Soak::clipboard_held_for_a_moment each build the same thing inline. There is an atomic flag, a std::thread that calls OpenClipboard(nullptr), sets the flag, sleeps 60 ms and closes the clipboard, then a wait_until on the flag and a join after typing. The duplication is why both files include atomic and thread. I'm moving this into the shared support header next to put_clipboard_text as a small RAII class. Its constructor takes the hold time, holding() waits with a timeout, and finish() joins.

The destructor calls finish(), so a test that fails an ASSERT partway through still joins rather than letting std::thread terminate the run. Copying is deleted because the thread captures this. If OpenClipboard fails, the thread returns without setting the flag, and holding() reports false instead of hanging. The Soak test keeps its 2000 ms timeout, the other test uses the default, and the two per-test includes go away.